The SQL front end's translation slows badly on large schemas. Every unqualified column reference scans every relation that ever declared that attribute name. With many tables sharing a name like "id", that work grows with the whole catalogue, not with the statement's FROM list. Checking columns against a wide schema is also a linear search per column. Both should scale with the statement being translated. The file also ends the process through its own exit helpers and bare status numbers. It should use the project's common failure reporting, with the same exit statuses and messages, so behaviour stays the same for users and scripts.

Today `registerSchema` appends the relation to `affiliations[a]`, a flat vector per attribute in registration order. `inferCorrelation` then walks that whole vector with `find_if`, testing `reverse.count(r)` for each entry. It walks it again with `any_of` to decide whether other relations are active, and a third time in `listing()`. So resolving one unqualified column costs time proportional to every relation that has ever declared the attribute, even if the block has two FROM items. In `buildRule`, each column is checked with `std::find` over the schema, which is quadratic for wide relations.

For the attribute lookup I want the work bounded by whichever side is smaller: the relations declaring the attribute, or the block's active relations in `reverse`. I'll make `affiliations[a]` a map from relation to the positions at which it declared `a`, numbered by a per-attribute counter `declarations[a]`. In `inferCorrelation` I iterate the smaller of `byRelation` and `reverse`, looking each entry up in the other, and collect (position, relation) pairs. Sorting those restores registration order. That order matters, because the first active relation's correlations decide the answer, and the diagnostic lists relations in that order. I prefer this to an index keyed by relation alone: a relation whose schema is registered twice appeared twice in the old vector, so it was counted in `othersActive` and listed twice. Keeping every position preserves that exactly. `othersActive` then becomes simply `active.size() > 1`, which matches the old `any_of` after `first`, duplicates included. An empty `active` still means the attribute occurs in no active relation.

For the schema check I'll sort a vector of `string_view`s over the schema once per atom and `binary_search` each column. The views point into the `schemata` entry, which outlives the loop. Sorting costs n log n per atom, so it only pays off on wide schemas, and it is worse asymptotically when an atom checks only a few columns. The error message and the first failing column, in `columns` order, stay the same.

The exit changes should be pure renames of the status numbers. `quit(1)` becomes `EXIT_STATUS_ERROR` and `quit(2)` becomes `EXIT_STATUS_SQL_AMBIGUOUS`, which is also 2. `fail(4)` becomes `endWithMessage` with `EXIT_STATUS_SQL_UNSUPPORTED`, `quit(8)` becomes `EXIT_STATUS_SQL_DUPLICATE`, and `quit(9)` becomes `EXIT_STATUS_SQL_UNKNOWN`. The enum defines these with the same values. The local `quit` flushed both streams before exiting, and `fail` printed the message through `err()` with a newline. I still need to check that `endNow` and `endWithMessage` in model/failure.h flush standard output and end the message line the same way. Otherwise the interleaving of output and diagnostics would shift. The parser and callback files are moving to the same helpers, so the front end ends up consistent.

Edge cases start with an attribute that is declared but appears in no FROM item; it must still exit with status 2 and the same message. An undefined attribute still exits with 1. A relation aliased several times must still yield an ambiguity, because `firstCorrelations.size()` is unchanged. `reverse[r]` in the listing uses `operator[]` as before, and every `r` taken from `active` is already in `reverse`, so it inserts nothing new.

Tests should pin the exit statuses 1, 2, 4, 8 and 9 for their respective errors. They should check the candidate listing order for an ambiguous column across several relations, registered in an order different from the FROM order. They should cover a relation whose schema is registered twice. Finally, they should check the missing-attribute error in `buildRule`. A scaling check with thousands of relations sharing one attribute would guard the complexity, though timing tests need care.